The plug's enumeration-list reader relies on catching an exception to notice that it cannot get memory for the list. A module library may be built without exceptions, and then that check does nothing. The failure should still give an empty list. Callers that read many lists into one string should also stop paying for a fresh allocation on every call.

Today getEnumList asks the host for the count, clears `out`, and rejects counts below 1 or above maxEnumListLength. It then builds a new zero-filled buffer of that many characters inside a try/catch on std::exception, lets the host write into it, trims it at the first null and swaps it into `out`. Without exceptions the catch never runs, and every call allocates even when `out` already has room. The pin array and the entry points are moving to nothrow new and an exception barrier for the same reason, so this path needs a check that does not throw. I'll add a private noexcept canHold. It returns true if `count` fits in the current capacity. Otherwise it probes with malloc of count plus one characters and frees the memory again. The header include changes from exception to cstdlib.

After that check, I resize `out` in place and put a null at index 0, so a host that writes nothing gives an empty list. Then I trim at the first null within the count. Old text past the host's null is not cleared, but it is never read. Tests should cover these cases: a count of 0 gives an empty list, a count just over the limit is rejected, a host that writes nothing gives an empty list, and an unterminated list keeps exactly `count` characters. A reused string with enough capacity should keep its data pointer, and a shorter second list must not show text from the first.